The main window's timer handlers and private helpers have names that say nothing about what they do. Examples are timer1Timer, timer2Timer, formShow and programsetup1Click. A reader has to open each body to learn its purpose. They should be renamed after what they actually do, in a style that matches the dialogs, so the class reads on its own.

Today MainWindow connects four timers to handlers named after the timer objects: timer1Timer, timer2Timer, welcomeTimerTimer and flashTimerTimer. The bodies tell what each one really is. timer1 stops and runs startup.startupQuestions(). timer2 is the heartbeat, which only fires while online and when nothing else is using the link. welcomeTimer runs the welcome step, and flashTimer toggles the "Update Available" panel text. The private formShow runs once from showEvent, and programsetup1Click opens ProgramPropertiesDialog. I am renaming the handlers to onStartupQuestionsTimer, onHeartbeatTimer, onWelcomeTimer and onFlashTimer, and the helpers to prepareToShow and openProgramProperties. CommSetupDialog and ProgramPropertiesDialog get the same prepareToShow and on…Clicked style.

I am leaving the timer member names (timer1, timer2) alone for now. Renaming them touches more code, and they are also created with object names like "WelcomeTimer" that something may look up. Behaviour must not change. The risk lies in places that refer to the old names: the connect calls, the propertiesAct lambda, showEvent and CommSetupDialog::reject. Tests or other code may call the public handlers directly, so a build plus the existing tests should confirm nothing still uses the old names.